When saving a notebook fails, the user only sees "PROBLÈME D'OUVERTURE DU FICHIER EN ÉCRITURE !". It says nothing about which file failed or why. The message should name the file and give the cause, for example that the permitted file size is exceeded. That lets the user act on it.

Right now FenCarnet::EnregistrerCarnet calls carnet.Ecrire() and shows a fixed message when it returns false. The cause of the failure is lost by the time the message is built. The note and highlight writers get the same treatment: their write functions take an optional out-parameter that receives a description. The window then appends it after a `<br>`, HTML-escaped, since outils::Message probably renders rich text. This follows the existing shape, a bool result, and needs no new error type. Ecrire has to accept a QString pointer and fill in the text, probably from the lower-level write code.

In fermetureSauvegardeRatee, the test sets a file-size limit and then closes the window with changes pending. It should check the exact message: the header, then `<br>`, then the path QDir::cleanPath(vm3Dir + "/Notes.js") inside guillemets, then " : la taille permise aux fichiers est dépassée". It should also keep checking that the window stays open, that the changes are still marked as modified, and that Notes.js keeps its old content.